Opening a hand-history file or pasting hands is slow when the villain range is set, because every multiway decision in every hand gets its sampled equity computed up front, even for hands nobody will look at. The list of hands should appear quickly, and a hand's multiway decisions should be weighed only when that hand is chosen. The flag count in the list should then update to match. Deferring the work must not change any result: equity, missing-equity reasons, verdicts and flags must come out exactly as they would have if weighed on reading.

Today `readHandList` hands the villain range to the reader, and `buildHand` calls `judge` on every decision. Heads-up equity is exact and cheap. Against two or three opponents the equity is sampled, per the header, and that is slow. For a file of many hands most of that cost goes to hands that are never opened. The panel also counts flags once, while building the table row, so anything weighed later would never show there.

My plan is to let `buildHand` and `readHandList` take a choice between weighing every decision and weighing heads-up only. The default stays weigh-everything, so existing callers keep their behaviour. A separate `weighMultiway` weighs, for one hand, the decisions that were left alone. I could re-run `judge` over every decision when a hand is chosen, but that redoes heads-up work and would overwrite results. So I pick out "unweighed" ones: more than one opponent, no `Equity`, and an empty `NoEquity`. That test also makes `weighMultiway` idempotent, because once a decision is judged it either has equity or a reason, and choosing the same hand twice does nothing. One edge needs a look. A multiway decision that `judge` leaves with neither equity nor reason would be judged again each time. That is harmless, though it costs time. With more than three opponents the result stays empty either way.

In the panel, `openFile` and `openText` read heads-up only and remember the villain range. `chooseHand` weighs the chosen hand and rewrites the flag cell in column 5. Pulling the flag count into a helper lets the row builder and `chooseHand` share the same text.

The test needs to pin down that deferral is invisible. For the written hands and every sample file, I read once weighing everything and once heads-up only. In the deferred list, every decision with more than one opponent must be unweighed and every other decision must not be. I then run `weighMultiway` on each hand and compare `Equity`, `NoEquity`, `Verdict` and `Flagged` against the eager read. The samples probably have no multiway decision after the flop, so I include the written tournament and run-twice hands and require that at least one multiway decision was seen. That way the comparison is not vacuous. The sampling is presumably deterministic per decision, or the equality would not hold, and the test checks that too.